Screen readers handle the item list badly. A row's spoken name comes from the name column's text, so the trailing blanks in that text get read aloud. The format, size and palette lines drawn under each name are never announced. A screen-reader user should hear the item's name cleanly and get those detail lines as the row's description.

Today CIconListModel::data answers only the display role with text. For a header entry that is GetRowGroupHeader of the group value, and for a row it is the CRowTexts name. An assistive technology asking for Qt::AccessibleTextRole therefore falls back on that same display text, and the name column's text ends in blanks. Nothing supplies a description either. The format, size and colour count sit in CRowTexts but are only painted, probably by the delegate.

I'll answer Qt::AccessibleTextRole myself. A header gives its group header text unchanged, and a row gives its name trimmed. I leave the display role alone, because the padding may matter to layout. For Qt::AccessibleDescriptionRole a row gets its detail lines: format, then "Size:" and the size, then "Palette:" and the colours followed by "Colors". A header gets an empty string. I'll build that text in a static DetailLines helper declared in the header so it lives in one place, and the painting code could probably share it, which still needs a look. Tests should pin down three things: a padded name comes back trimmed, a header has no description, and DetailLines produces exactly the three-line format.